The module's services and on-screen controls find the host session through a global lookup on every call, so they break or misbehave if no session happens to be installed at that moment. They should be tied to the application's own session from startup, for as long as the window lives.

Right now main builds a default ModuleHost. Its registration sets up Sistema and Funciones with no session, so each call goes through HostSession::current(). The controls get no host at all. The install call makes this work, but only by accident of timing, and nothing ties the session's lifetime to the objects that use it. I want ModuleHost to take the session and a control host, and hand them to ServiceLibrary::registerAll and ControlLibrary::registerAll.

The control host has to live in main and be declared before the window. ModuleHost can't own it, because the screen is probably parented to the window and would then outlive the module. Declaring it before the window means it is destroyed after the window, and the session is destroyed after it. A test should check that a Sistema built without an installed session throws core::Error, and that controls report the session's forceUpperCase and unattended values.